When a grid column has no limits, cell entry accepts anything. Number-formatted columns take plain text, and index columns take non-integers. Columns meant for free text, such as group labels, must stay unchecked. Pasting a block taller than the grid should also not silently drop rows. The messages for these cases should follow the session's language.

Today `acceptValue` returns true outright when `minimum >= maximum`, for index columns and for the default case. So a column without limits never reaches `WERTPRUEFEN`, and neither the numeric check nor the whole-number check ever runs. I want `WERTPRUEFEN` itself to apply the range only when `minimum < maximum`. Index columns then always go through it. Any other column goes through it only when it holds numbers, which is the case when it has real limits or its format is a number pattern (`vb::isNumberPattern`). I won't treat every limitless column as numeric, because that would reject text labels. Date and time columns keep their existing path.

The formatting done in `finishEdit` moves into `formatted`, probably so pasted values get formatted the same way. `appendRow` splits out `appendRows(count)` so that several rows can be added to both coupled grids, likely for paste. Rows that still don't fit are reported through `reportLeftOutRows`, and `english()` chooses the message language. Tests should cover these cases:
- An index column without limits rejects text and 1.5.
- A "0.000" column without limits rejects text.
- A column with no format and no limits accepts text.
- Real limits are still enforced.
- An over-tall paste either grows the grid or reports the rows left out.